Saving a document in the HWPX format needs a preview picture of the first page. The word processor stores one as a PNG inside the package. Today the page-frame renderer can only write its PNG to a file path on disk. The package writer wants the encoded bytes in memory so it can put them straight into the archive, without a temporary file. We need a way to get a page frame's PNG as bytes. It should draw exactly the same picture as the existing save-to-file path, and saving to a file must keep working as before.

SavePageFramePng does everything in one body. It clamps the dots-per-inch, turns it into a scale from points, sizes a surface of at least one pixel each way, and draws the frame onto it with DrawPageFrame. It then hands the surface to cairo_surface_write_to_png with a path. The document saver now wants a preview PNG for the package, sized so the longer page side comes out around 1024 pixels. It passes a dots-per-inch worked out from that, so it needs the same picture as bytes.

I don't want to copy the scaling and drawing into a second function and risk the two drifting apart. So I pull the picture-making part into a file-local DrawPageFramePicture in an anonymous namespace. It returns the surface as a Result, and any error it has is passed on unchanged by both callers. SavePageFramePng keeps its signature, behaviour and "cannot write" error. The new PageFramePngBytes uses cairo_surface_write_to_png_stream with a small AppendPng callback that appends each chunk to a std::vector<uint8_t>. If encoding fails it reports an Io error saying the page picture cannot be encoded. The callback always reports success. Writing to a vector only fails if memory runs out, which would throw rather than come back as a status.

The header needs a declaration for PageFramePngBytes next to SavePageFramePng. I should check that it includes <vector> and <cstdint>. A test should check that the returned bytes start with the PNG signature. It should also check that the bytes match what SavePageFramePng writes to disk for the same frame and resolution, and that a very small or zero-size frame still gives a valid one-pixel picture.